Each Windows host that loads CheckNewVersion from Marvostell.dll declares its own private copy of the function pointer type. These copies have already drifted in calling convention and parameter types. Hosts should share one declaration kept beside the library's interface, so they cannot disagree with the export.

Today this host declares its own typedef, CheckNewVersionFn, for the pointer it gets from GetProcAddress. That typedef uses MARVOSTELL_CALL and uint32_t for the two integer parameters. Another host has its own local typedef with __cdecl and UINT/DWORD. The two probably resolve to the same thing today, but nothing enforces it. If the export's signature or calling convention changes, each copy has to be found and fixed by hand, and a mismatch only shows up at run time. The fix is to use one pointer type, MarvostellCheckNewVersionFn, declared in marvostell.h next to the function it describes. I cast GetProcAddress's result to it through void *.

I keep the loading by file name, since the DLL's export directory carries a different module name. I also keep the error reporting in LoadModule. The other host needs to include marvostell.h and drop its local typedef. I still need to check that this file already includes that header. I also need to check that the header's typedef exactly matches the declared export, including MARVOSTELL_CALL. A compile of both hosts on Windows, plus a call through the loaded pointer, is the test that matters.